Today nothing records which part programs an engineer has approved for a line. Nothing records who changed a station's setup, or whether a run used an approved program. An operator can load a program that was edited by one byte and nobody can tell later. What's wanted is a line-wide list of released programs, keyed by the SHA-256 of their content, that engineers can release and revoke. Each run should record whether its program was released when it started. There should also be a tamper-evident trail of setup changes, releases, revokes and starts of unreleased programs. Stations that cannot reach the server must still know the last list they read and keep their audit entries until they can forward them.

The schema description now lists five tables: runs, parts, comparisons, measurements and database_info. all() returns them in that order, and indexes() covers parts, comparisons and measurements. The runs table's last column is fixture, which the version 5 migration added. This description has to agree with what the migrations build, because the journal test compares sqlite_master and each table's columns against it. So every addition here needs a matching toVersion6 step that adds the same columns and indexes in the same order.

For runs I add one nullable INTEGER column, released, at the end where the ALTER TABLE puts it. I don't want a default of 0, because a missing value has a real meaning. NULL covers runs from before version 6, and runs on a station that has never seen the release list. That is different from "started unreleased", and a default would erase the difference.

Releases get their own table keyed by sha256 rather than by program name. An edited file is another program, and the name is only recorded as it was at release time. Revocation fills in revoked_by and revoked_utc instead of deleting the row, so the history stays. The same table shape serves the server's authoritative list and a journal's cached copy, so an offline station can still judge.

Audit rows follow the parts and runs pattern. They have a TEXT id primary key and a forwarded flag that defaults to 0 and is left out of the row copy (the false marker) so it never travels to the server. station is NULL for actions done on the server, where by_user carries the database user instead. I index (station, what, at_utc) to find a station's last value of each setting, at_utc for time-ordered listing, and forwarded for the pending rows. Both new tables go into all() so they are created on fresh databases.

Tests should pin user_version 6, the full sqlite_master listing including the three audit indexes and two new tables, and the exact column lists with nullability and defaults for releases, audit and the extended runs. The release and revoke commands and the forwarding code probably need their own checks elsewhere.